In the sales screen, clicking the "Atalhos" button only shows the "Ainda não disponível neste caixa." notice. Operators need that button to open the keyboard shortcuts help, which Escape closes, so they can discover the keys while selling.

Today a click inside RetAtalhos goes through FormMouseDown and lands on the generic "not yet available" notice, the same one the customer legend in RetLegenda gives. I want that click to open the shortcuts help instead, so that v.Atalhos.Visivel becomes true, and Escape should close it again. The legend click keeps giving the notice for now. The drawing test CliqueNoQueFoiPintado needs updating: it clicks the center of RetAtalhos and then expects Atalhos visible, presses VK_ESCAPE, expects it hidden, and only then clears AvisoTexto and checks the legend notice.

Other tests change with it. The "Atalhos" entry leaves the list of units that only give the notice. F4 and F9 also stop being placeholders there, with F9 opening VDia and F4 giving its own message when there is no sale. Deleting an item now asks for a Liberacao modal when the store requires it. I am checking Escape explicitly so the overlay cannot trap later input.